The loopback HTTP test server and its neighbouring testing-support and client headers are not laid out the way the project's formatter lays out code. They have namespace braces on the same line, one-line case labels, parameters and trailing comments aligned by hand, and brace initialisers without inner spaces. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The server source file works as it should but is laid out by hand. The `testing_support` namespace and the anonymous namespace open their brace on the same line. `ReasonPhrase` puts each `case` and its `return` on one line. The `HttpConnection` constructor lists all three member initialisers on one line. Wrapped parameter lists in `SendResponse` and `RouteFixed`, and the `wait_for` call in `Sleep`, are aligned under the opening parenthesis. The `pollfd` and `sockaddr_in` brace initialisers have no inner spaces. The companion headers follow the same habits, with trailing comments padded into columns and struct braces on their own line.

The problem is not behaviour but drift. The project's formatter uses a different style. It puts namespace braces on their own line, each case body on its own line, and one constructor initialiser per line with a leading comma. It indents continuation lines by a fixed step rather than aligning them, puts spaces inside brace initialisers, and leaves a single space before a trailing comment. As long as these files differ from that, anyone who runs the formatter on a file they touch also reformats everything else in it. Review then gets harder.

I could adjust the formatter configuration to accept the hand-aligned style. That would pull the rest of the codebase the other way and break consistency elsewhere. So I apply the existing style to these files and leave the configuration alone. I also apply it to the headers that belong with them. The server header, the HTTP client header with its `Timeouts`, `Request` and `Result` structs, the message recorder, and the other `testing_support` headers and sources all need the same treatment. Otherwise the namespace and comment styles would disagree between a header and its source.

The edge cases are the places where reformatting could change meaning by accident, so I check each one.
- `ReasonPhrase` must still map the same statuses to the same phrases and fall back to "Status" by default. I only split lines; I don't reorder or drop cases.
- The constructor initialisers must stay in the order `m_server`, `m_socket`, `m_request`, with `std::move` still applied to the request.
- The default `extraHeaders = QByteArray()` arguments in the header declarations must survive the rewrap.
- The `Sleep` lambda must still read `m_stopping` under the same lock.
- In `Send`, `AcceptLoop` and `ReadRequest`, the poll timeouts and socket flags must keep their exact values.
- In the headers, trailing comments that document guarded members, like "guarded by m_mutex", must stay attached to the right lines when their padding collapses.

I also note that classes keep their brace on a separate line while structs get an attached brace. That follows from the formatter's rules, so I don't fight it by hand.

There is no new behaviour to pin down with a test. The checks that matter are these: the test support library and the tests that use the loopback server still build and pass, and running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, it should report these files as clean. It is worth confirming that no other file in `testing_support` was left in the old style, since a partial sweep would leave the same drift behind.